The bonus panels (the trigger panel with its start button and the summary panel with its collect button) currently take their wording straight from the play layer. The BonusPanel the play hands over carries the title, info lines and button caption as std::string, and the widget converts them to Qt strings itself. That means the game rules decide how things are phrased, and the text cannot be changed or translated from the UI side. The play should only say which panel to show and what it reports. The UI should own the wording, and the widget should just lay out the text it is given.

Today BonusPanelWidget is built from a const BonusPanel&. It reads panel.kind to choose the trigger or summary look. It turns panel.title into a QString with qs for the EmojiLabel. It builds a QStringList by running qs over each of panel.lines and joins them with newlines into the info label. It passes panel.button_text, a std::string, to make_button, which takes a std::string_view. So the widget depends on the play controller's header and on strings phrased inside the play. That coupling is what has to go: the wording should come from a UI-side texts module, the same way window_title and close_button now do.

I'll change the constructor to take just the BonusPanel::Kind plus a texts::PanelTexts holding title, lines and button as Qt types. The widget then needs no conversions at all. The title goes straight into EmojiLabel, words.lines is joined with '\n', and words.button goes to make_button, which now takes a const QString& instead of a std::string_view. I considered keeping the BonusPanel parameter and only swapping the strings, but the kind is the one thing the widget still needs from play. Passing it on its own lets the header include play_state.h rather than play_controller.h. The qs using-declaration becomes dead and should be dropped. The rest stays put: sizes, fonts, colours, the stack spacing and PlainText for the info.

Callers that create the panel have to ask texts for the wording of the current panel and pass the kind separately; the main window needs a look there. An empty line inside lines must still give a blank row, because QStringList::join keeps empty entries. The emoji in titles and buttons must survive, now as UTF-16 QStrings. Tests should check that the view records the kind in panels_shown and the wording in panel_texts. They should compare title, the lines as a QStringList including the blank entries, and the button text for both the trigger and summary panels.